The service-user dialog and the employee dialog each carry their own copy of the location picker. Each has a loading indicator, a "No Service Locations defined." message, a subscription to the location stream, and rules for keeping a stored location or choosing a default. The two copies can drift apart, and every fix must be made twice. I want both dialogs to share one location picker that behaves the same everywhere. Existing records should keep their stored place. New service users keep their model's default location, and new employees default to Leicester. Picking a location should mark the dialog as modified.

Today the service-user dialog builds its location field by hand. A host widget holds a hidden ChoiceBox, an indeterminate QProgressBar named "Loading locations", and a hidden "No Service Locations defined." label. The dialog keeps m_workingLocation, seeded from the record, and m_locationsShown. It also keeps a Subscription from streamLocations, and each event calls showLocations. That hides the progress bar and shows either the box or the label. It then calls setChoices, passing the working location only when the record already exists or the list contains it. The activated signal copies the user's pick back into m_workingLocation. The employee dialog repeats all of this for its Place of Service field, with m_workingPlace and a "Leicester" default for new records.

The problem is plain duplication. The picker has subtle rules, and they live in two places that must be kept in step by hand. Both dialogs also need out-of-line destructors only because they hold a unique_ptr to the incomplete Subscription type. I'll move the whole picker into one reusable widget. It takes the DataService, an accessible label, the stored location (present only for existing records) and a default for new records. The service-user dialog passes start.location as the default, while the employee dialog passes "Leicester". The widget owns the subscription, the loading bar, the empty-state label and the working value. It exposes value(), which falls back to the working location when nothing is listed, and isMissing(). isMissing() should be true only when locations are shown and none is selected, which mirrors the old check `!m_locationsShown || m_location->value().has_value()`.

I could keep a shared helper function and leave the widgets in each dialog, but the state is the awkward part: the working value, the shown flag and the subscription lifetime. A widget is the natural owner of all three. Subclassing ChoiceBox would not cover the loading bar and the empty-state label either.

Change tracking needs care. The old code passed the combo to watchForChanges. Now the widget gets its own edited signal, which I connect to RecordDialog::markModified, and it drops out of the watched list. Edited should probably fire only on user picks, not when the location list first arrives, so opening a dialog never marks it dirty. With the subscription and widgets gone, both dialogs lose their destructors, showLocations, the <memory> and QProgressBar includes, and the related forward declarations. The accessors change from locationBox() to locationChoice() and from placeBox() to placeChoice(), so callers and tests that used them still need a look.

Edge cases to preserve are these. While locations are loading, record() must still return the working value. A failed stream event yields an empty list, which shows the empty-state label and lets validation pass. An existing record whose location is no longer listed keeps it as an extra entry. A new record's default is selected only when that location exists in the list, and otherwise the user must choose.

Tests should cover each of those through both dialogs. They should cover a new service user whose default location is listed and one whose default is not. They should cover an existing user with a stale location and an empty location list. A save made before any location event arrives should keep the default. Picking an entry should mark the dialog modified, while the list arriving should not. A new employee should default to Leicester, and validation should flag Location only when a choice is actually missing.